Every lumivorexan-cli subcommand (report, analyze, average, synth) has its own copy of the usage-error printer and its own ladder of exception handlers. These decide the "lumivorexan-cli NAME:" prefix, the usage text, the "--help" hint, and the split between bad-input and analysis-failure exit statuses. The copies are nearly identical and will drift as commands change. Wanted: a single shared behaviour for usage errors and failure reporting across commands. The messages and exit statuses users see today must stay the same, with each command keeping its own name and usage text.

In the report command, runReport catches UsageError from parsing and passes it to a file-local printUsageError. That function writes "lumivorexan-cli report: <problem>", then kUsage, then a pointer to "lumivorexan-cli report --help". The main body then catches four things. FileError returns kExitBadInput. UsageError is printed the same way and returns kExitBadInput. AnalysisError is printed as "analysis failed: ..." and returns kExitAnalysis. Any other std::exception returns kExitAnalysis. The average, synth and analyze commands repeat almost exactly this code. One real per-command difference is report's "analysis failed: " prefix for AnalysisError.

I'll put this behaviour in a small constexpr CommandUsage in commandusage.h, holding the command name and usage text. It gets a printUsageError method and a failureStatus method. failureStatus is called from inside a catch (...) block and rethrows to sort the exception into a message and exit status. It takes an optional prefix for analysis errors, which report passes as "analysis failed: ". A command that needs a special case keeps its own handler ahead of catch (...); average does this for TermCountMismatch. The CliCommand header comment also needs updating to point new commands at this helper.

The risk is changing output without noticing. failureStatus must keep FileError and UsageError on kExitBadInput, with UsageError still followed by the usage text. It must keep AnalysisError and other std::exceptions on kExitAnalysis. Synth has no UsageError handler in its body today, so under the shared handler a late UsageError there would newly print the usage text; that is worth checking. Tests should pin the exact stderr text and exit code for each exception kind in each command, including report's prefix.